The helpers that turn captured output into a list of lines each split the text with their own hand-written loop. Both should yield the same list for the same text and be easy to read, so that tests comparing line lists behave the same everywhere.

Today `lines()` walks `text()` with `find('\n')` and `substr`, tracking a start index and breaking when no newline remains. It gives the intended result: a trailing newline adds no empty entry, interior blank lines are kept, and an unterminated last line is still returned. But the index arithmetic is fiddly and easy to get subtly wrong. The mutex-guarded sibling helper splits character by character and pushes the tail only if it is non-empty, which is a second way to express the same rule. I am replacing both with `std::getline` over an `std::istringstream`. It has those semantics built in and reads as one line. This needs `<sstream>`. The stream copies the text, which is fine for test output.

Behaviour should stay the same, so a test should pin it down. Empty text yields an empty vector. A lone "\n" yields one empty string. "a\n\nb" yields "a", "", "b". "a\nb\n" yields exactly two entries. Text with no final newline keeps its last line. The sibling helper still builds its stream while holding `mutex_`.